The source files do not follow a single layout. Continuation lines are aligned under open parentheses in some places and indented by a fixed amount in others. Short functions sit on one line, and trailing comments carry two spaces before the slashes. The code should be brought to one consistent house style so that later changes show only real edits and not layout noise. No behaviour should change.

In this file three spots are out of step with the style used elsewhere. The namespace-closing comment has two spaces before the slashes. SubtypeStoresVFirst is written on a single line instead of having its body in braces on separate lines like the other functions. The snprintf argument list in SubtypeDisplayName is aligned under its opening parenthesis. The other touched files have the same kinds of drift: aligned continuations, two-space trailing comments, spacing in brace initialisers, and constructor initialiser lists on the signature line. This looks like one formatter configuration being applied across the tree, so I reformat this file to match it rather than hand-tune it.

So the closing comment gets one space, the one-liner is expanded into a normal body, and the snprintf arguments go to a fixed one-level continuation indent, repacked to fill the line width. I keep the format string and the argument order exactly as they are, since the GUID text is what the display-name tests compare against, for example the fallback form for an unknown subtype. The buffer size and VideoFormatCodeFromSubtype are left alone. No new test is needed. The existing subtype code and display-name tests should still pass unchanged, and that is what confirms the change is purely cosmetic.